In the quantity tree, when an operator has typed a new receiver row and then picks another period in the period field, the program asks whether to save and the operator answers "Ja". The row is saved, but the screen does not reliably move on to the chosen period. The receivers shown, or the plan quantities typed next, can still belong to the old period. After "Ja", the new period must be selected and its receivers shown. Edits there must be stored in that period. This must hold whether the period is chosen by PageDown or from the opened list by keyboard or by mouse.

The form, TFMengenBearbeitung, asks the close question when the period field ED_Periode changes while the receiver grid GR_LV holds a typed, unsaved row. With "Ja" it saves the row and its presets row. That save runs in the middle of the period change. It probably posts or re-reads TA_Menge and moves focus. So by the time the receivers are reloaded, the selected month, the field's ItemIndex and the table can disagree. The result is a grid that shows or stores the wrong period.

There are three ways the period changes, and they reach the form differently. PageDown steps the TsEdit directly. The opened list (TsPopup) commits on Return or on a mouse click, and it is a window of its own. A fix that only covers the keyboard step would leave the list paths broken. The list paths are also where focus and the active window move around while the dialog is up. I want one rule: after the save, the period the operator chose is the one that ends up selected. SelectedMonat follows it, and TA_Menge is reloaded for it. I want this rule, not a guard in each caller. The actual fix probably lives in the form's period handling or in how TsEdit and TsPopup report the chosen item around a modal question. I still need to check where the change is reported from in each path.

One path I do not want is cancelling the period change and making the operator choose again. The operator already said "Ja", so the choice should stand.

Edge cases matter here. The question must appear exactly once. A second prompt, from the reload or from the popup closing, would be wrong. After the switch, typing a plan into the new period's receiver and pressing SAVE must not raise any further message. The typed row must still land in the old period, 202407. The existing K200 plan there, 407, must stay untouched. Only the new period's row, 202408, should change from 60 to 75.

The test belongs with the other quantity tree tests and runs all three ways of choosing as cases under SCOPED_TRACE. Each case first clears the K100 rows and inserts a K200 row for 202408 with plan 60. It then types a receiver row, sets up a "Ja" answer, focuses ED_Periode and chooses period 2. After a few processEvents it checks several things: one message, equal to kCloseQuestion; ItemIndex 1; SelectedMonat 202408; and TA_Menge holding one record, K200 at 202408 with 60. The list paths assert that Popup() is open. The mouse path clicks item 1's rect in the viewport.

Since the list was its own window, the test makes the form active again before typing into GR_LV's planmenge column. It then saves through the NV_Empf SAVE button. Afterwards it checks the database. There must be one typed row in 202407, 75 for K200 in 202408, and 407 still in 202407. That pins down both what is shown and where the typing is stored.